The actions part of the main window is bound to the whole main form class and reaches the scan part through it. Sibling parts, such as the lists and look code, get at its step-3 buttons the same way. Every part therefore pulls in the full form and the other parts' headers, and none of them can be built or exercised on its own. The actions part should depend only on the narrow pieces it actually uses. Its buttons and refresh calls should be reachable through a shared interface, and another part should be able to take over the step-3 button layout. None of this should change what the user sees.

Today TMainActions takes a TfmMain* and forward-declares TMainScan. Its Scan() accessor is defined out of line and probably just asks the form for the scan part. It owns the step-3 widgets as public members: layStep3ContrBtns, bDuplicates, bProcessSelection, crbDeleteChecked and btnUndo. TMainLists and TMainLook reach those widgets through fMain->Actions(), which is why they include the main form and actions headers. The coupling runs in circles through the form. Any change to one part's header ripples through all of them, and no part can be built against a stub.

The sibling parts are already moving to door interfaces from a shared parts header. They take a main-window door, a scan door and an actions door, and read fActions->layStep3ContrBtns, A->btnUndo and similar. So TMainActions has to become the thing behind that actions door. It inherits TActionsPartDoor, and the five widget pointers leave this class because the door base carries them. UpdateUndoButton and UpdateResultButtons become overrides so callers holding only the door can trigger a refresh. I pass the scan door into the constructor explicitly rather than asking the main door for it. That keeps the main-window door free of part accessors, and the construction order becomes visible where it is wired: the scan part must exist first. Scan() then becomes a trivial inline getter over fScan.

ArrangeStep3Buttons decides whether "Modify Selection" sits beside MANAGE DUPLICATES or in the header, depending on the room the category bar leaves. Some other part may also want to lay these buttons out. Rather than have actions call back into a concrete class, I give it an optional std::function<bool()> set through SetStep3Arranger. When the arranger is set and returns true, the job is done elsewhere. When it is empty or returns false, actions keeps its own layout. The empty function is the edge case to guard, and the existing fArranging re-entry flag should still wrap the whole thing.

In the source file I need to rewrite the constructor for the two doors. The QObject parent probably has to come from the main door's MainForm, as it does in the lists part. I also drop the out-of-line Scan() and replace fMain->... calls that went through the form with door members. Whoever builds the parts needs to pass the new arguments and possibly set the arranger. Tests should build TMainActions over stub doors and check three things. An arranger returning true leaves the buttons where they are. One returning false, or no arranger at all, gives the default placement. Calling UpdateResultButtons through the door pointer enables the step-3 buttons by the grid's row count.